The meter's tests run against one fake that stands for the whole window layer: the work area, the program's folder, message boxes, menus, links and program end all sit on a single object, and it inherits the real Qt services so that one flag can switch boxes and menus to the real ones. A test cannot put the real dialogs on screen without also pulling in the rest of that layer. I want the desktop, the prompts and the application to be faked, and swapped for real, each on its own. Tests should stay as readable and keep checking the order of events.

Right now `MeterRig` holds one `FakeWindowServices` named `window`, and `Meter` is built from `window`, `battery` and `tray`. The tests reach into it for unrelated things. `window.area` sets the work area, `window.folder` points the settings file somewhere, `window.boxes` and `window.links` collect prompts, and `window.realPrompts` makes the fake pass boxes and menus through to `QtWindowServices`. The fake can do that pass-through only because it derives from the real services. So the real desktop code is always underneath, and real prompts are a mode of the fake rather than a separate object.

The platform is being split into a desktop part, a prompts part and an application part, each with its own fake. `FakeDesktop` owns the work area and records topmost windows. `FakePrompts` records boxes, menus and links. `FakeApplication` holds the folder path, the file size lookup and program end. The rig keeps one of each, plus a real `QtDesktop` and `QtPrompts`, and builds a `Platform` from whichever is chosen. The meter is then constructed from that `Platform`. In this test file that mostly means renaming. `rig.window.folder` becomes `rig.application.folderPath`. `rig.window.area` becomes `rig.desktop.area`. `rig.window.boxes` becomes `rig.prompts.boxes`, and `rig.window.linkResult` becomes `rig.prompts.linkResult`. `rig.window.realPrompts` becomes the rig's own `useRealPrompts` switch. The About tests need the same renames for links and boxes.

One assertion changes meaning rather than name. The all-off test checks `Qt::WindowStaysOnTopHint` on the meter's flags. Staying on top is now a request the meter makes through the desktop, and the fake desktop's `makeTopmost` only records the window in `topmost`. So the test should ask whether `rig.desktop.topmost` contains the meter. The frameless check stays on the window flags, because nothing moves that into the desktop. The geometry check at 947 should still hold: the fake desktop's `setLeft` really moves the window by converting twips to pixels. The case with no work area should still land at -333.

I don't keep the inheritance trick, where the fake wraps the real services and delegates on a flag. It hides which code a test exercises, and it mixes recording with real behaviour in one class. With separate real objects on the rig, the choice is explicit. Because `platform()` is read inside `load()`, `useRealPrompts` has to be set before `load()`, and the tests that use it already do so. With real prompts chosen, boxes no longer reach `rig.prompts`. The tests that switch it on should therefore not count fake boxes. `shouldKeepTickingWhileAPromptIsOpen` still sets `prompts.linkResult`, and I should check whether that still matters once the real prompts are in use.

The shared log has to survive the split. The rig points `prompts.log`, `application.log` and `tray.log` at the same list, so "box:", "link:", "menu" and "end" entries still interleave in one order for the tests that check sequences. The "not saved" branch, and the test for a settings file that cannot be written, still aim `folderPath` at a missing "gone" directory. They should still find no settings.ini there and the tray shown.

The tests should pin down four things. Loading asks the desktop to make the meter topmost. A missing work area still places the meter off screen. Warnings still arrive as single critical boxes with the same text and title, once per low episode. Ticks still continue while real boxes and prompts stand open.